Three SPC700 CPU test ROMs (ADC, AND, DEC) are currently excused from the picture comparison as an "open fault", on the belief that the CPU–APU handshake runs too slowly. In fact the test programs are deliberately slow: each passing test plays a beep and waits about a second. The frame counts listed for them in the index are simply too short to reach the final results page. These rows should be judged for real, must match their references exactly under both renderers, and the longer run should not make the suite much slower.

Today `not_judged` keeps a small table of known rows, and the three SPC700 tests (ADC, AND, DEC) sit in it with the reason that CPU–APU handshakes advance only one test per roughly 100 frames. `SharedRomsMatchTheirReferences` runs every index row for `r.frames` frames under two renderers, per-pixel and `kPpuOptNewRenderer`. It calls `draw_frame` on every frame and compares against the reference with `equal_share`. Rows that `not_judged` picks out are only reported, never failed, so these three ROMs are checked against nothing.

The fault behind them is in the index, not the emulator. After each passing test, the SPC700 test programs key on a beep and wait 256 outputs of timer 0 at target 32. That is 256 × 32 × 128 = 1048576 APU cycles, 1.024 s, about 61.4 frames per test. With pages of 26, 28 and 14 tests, the last page shows at frames 1579, 1701 and 841. The index's frame counts stop long before that. So the rows leave the open-fault table, and each gets a frame count with about one test's worth of slack: 1640, 1760 and 900.

I could edit the counts in INDEX.tsv, but that file is probably shared data and not mine to rewrite, so I keep the override in the test as a `LongRow` table. Folding the rows back into the main test with a bigger frame count would be simple, but it would draw up to 1760 frames per renderer. Drawing is roughly half the cost of each frame. So `run_rom` gains a `draw_from` argument, defaulting to 0 so existing callers don't change, and it skips `draw_frame` before that frame, the way the host does for frames it skips. Only the last `kLongRowDrawn` = 2 frames are drawn. I draw two frames rather than one in case a single draw misses state that the renderers carry from one frame to the next. That is an assumption I should confirm rather than state.

Matching has to be exact: `EXPECT_EQ(share, 1.0)`. Successive result pages differ in only a few hundred pixels, and the second page already matches the last at 99.5%. A loose threshold would pass a ROM stuck several pages early, which is exactly the failure these rows are meant to catch. Anything short of exact equality says nothing here.

The main test has to skip the long rows (`if (long_row(r)) continue;`) so they are not also judged, and wrongly failed, at the index's short count. They move into a new test, `LongRunningRomsReachTheirLastPage`. The `Renderer` struct and the `renderers` array move to file scope so both tests share them. I also assert that the number judged equals renderers × long rows. If a file is renamed or dropped from the index, the test then fails instead of passing silently with nothing checked. That count needs `std::size`, hence `<iterator>`.

Still to check: the `not_judged` path for the remaining rows must behave as before. The long rows are skipped before `not_judged` runs, so its removed entries no longer matter. And the long test should print a share per renderer, so a near miss shows how close it came. If this emulator's timer or handshake timing is off, the exact check will catch it. The margin of about one test covers rounding in the frame arithmetic, not real drift.